Saving an experiment or a spectrometer configuration quietly replaces any existing file that has the same name. That can destroy earlier work without warning. The user should be asked to confirm before an existing file is overwritten, and should be able to back out.

Today OnSaveExperiment and OnSaveSpectrometerConfiguration take the chosen path and complete the extension. A bare "exp" gets "eriment" appended, and a bare "spe" gets "c". They then write straight to that name. Because the final name can differ from what the dialog saw, any overwrite prompt from the dialog itself would check the wrong file. So the check has to run on the completed name. The document probably already has a ConfirmOverwrite helper for this, and the time-parameter and time-acquisition saves are being given the same guard. I'll call it after the name is computed and go on only when it returns 1. Any other value returns silently, with no error box.

In the configuration path, the check has to come before beginWaitCursor, so a cancelled prompt never leaves the wait cursor unbalanced. A test should cover four cases. Saving to a new name writes the file without a prompt. Saving to an existing completed name prompts. Declining leaves the old file untouched. Accepting writes the new one.